The simulated device gives no real reply to PTZ control requests. Every camera channel behaves as if fixed, so a client that sends pan, tilt or zoom commands sees no change in the live picture. PTZ channels in the simulator need to respond to these commands and to move their view. Channels that are not PTZ should say the command is not supported, and a channel out of range should be reported as an invalid parameter. This lets client PTZ features be exercised against the simulator.

Today the control session puts ptz_control in the same group as set_config and the alarm and stream requests, a group that is probably answered without doing anything. The Device has no state for a moving camera, and stream_spec just copies the static scene out of the settings under state_lock_. My plan is to make one PtzHead per channel whose settings_.video.ptz flag is set, in the constructor, and leave a null entry for the other channels. The vector never changes after construction, so ptz_head can read it without state_lock_. Keeping heads in shared_ptr lets the stream spec hold the same head as the control path, and then the scene's view can follow it in the video source. This avoids copying the position into the settings each time it moves.

ptz_control checks the channel against settings_.channels while holding the lock. That check matters because a channel inside the ptz vector may still lie beyond the channel count. It returns not_supported when the head is null. stream_spec sets spec.ptz only when the status is ok and the scene is PTZ, and it seeds the view from the head. Tests should cover the invalid channel, the non-PTZ channel, and a stream whose view changes after a command.